On a live screen that is otherwise idle, the status bar's clock never moves on: nothing wakes the main run loop when the minute turns, so the displayed time goes stale until something else redraws. The clock should advance exactly as each minute turns, even with nothing animating.

Today the ScreenRenderer, once live, redraws at the end of each display pass, and a frame timer asks for passes only while layers animate. An idle screen therefore gets no pass at all, and the status bar's clock, which shows the minute, keeps showing an old time. I want a second one-shot timer, kept beside frameTimer_, armed in frameDue for the start of the next minute (computed from Clock::now, with a millisecond margin so it lands after the turn). It should be armed only when the status bar isn't hidden. It only needs to wake the loop, since the end-of-pass hook then redraws. Reusing the frame timer would mean polling at 60 Hz on an idle screen, which is wasteful.

setLive(false) has to invalidate both timers, not just the frame timer. The header comment should describe the new wake-up. A test should advance a virtual clock 90 seconds on an idle live screen and check that frames arrive at 60 seconds and touch only the status bar region.